The JSON printouts hand scripts preformatted text where they need data. A bridge's proxy comes out as a URI-like string ("//host:port/", or "/" for none). A light without a known colour mode reports colormode "invalid". A listed bridge gives no scheme at all. JSON should carry the proxy's host and port as fields or null, null for an unknown mode, and each bridge's scheme ("http" or "https"). The text output should stay as it is.

Right now ConfigurationPrintout::proxy holds the string from settings.proxy.to_string(), set only when both "proxyaddress" and "proxyport" were reported. ColorPrintout::mode defaults to "invalid" and add_color writes it as-is. BridgePrintout has only `address`, which bridge_printout builds inline with its own HTTPS branch. The printouts store presentation strings, so JSON inherits them. I'll make the printouts hold data instead: a proxy record with a lower-case address and a port, set when settings.proxy has a non-empty host, an optional mode, and a `scheme` field. The text printer then rebuilds the old forms itself: "//host:port/" (port left out when it is 0), "/" when absent, and "invalid" through value_or. I'm moving the address building into Hue::location_text beside address_text, so the round trip through --bridge is documented in one place rather than open-coded here.

JSON changes shape: "proxy" becomes an object or null, "colormode" becomes null without a mode, and bridges gain "scheme". Scripts reading the old strings need a note. Tests should pin down text output byte-for-byte for proxy present, absent and port 0, and for an invalid mode. They should also cover the JSON nulls, and location_text for HTTP on 80, HTTPS on 443 and other ports, and IPv6 brackets.